Two problems in the accounts UI. First, in the account property grid, moving into a row with the keyboard (Tab or Backtab) does not reliably make it the current row. So the property-edit callback does not fire, most visibly when the target is a radio-style row. A click does fire it. Keyboard users should get the same behaviour as mouse users. Second, in the account manager, the hidden ID and taxpayer-login key columns of the card grid reappear whenever the cards are read again. They should stay hidden every time. Tests should also pin down the failure messages for a failed sync and a failed card read.

The property grid's eventFilter only deals with KeyPress events. It returns early unless FKeysMoveBetweenRows is set and no popup is active. When an editor takes focus, the tree's current item changes only when something else moves it, such as a mouse click on the row. OnPropertyEdit in TAccountPropFrame evidently reacts to the current row changing. A Tab that lands focus inside a row's editor therefore never makes that row current, and no edit is reported. A radio row is the clearest case, because the focus lands on a child radio button rather than on the editor widget itself.

The fix is to handle FocusIn in the same eventFilter. For each entry in FEntries, I check whether the watched widget is the editor or a descendant of it, using isAncestorOf. If so, I make that item current, but only if it is not current already, so nothing fires twice. Then I pass the event on to the base filter. I could patch each editor type to emit a signal on focus, but one FocusIn check covers every editor kind uniformly. Whether the filter is installed on the radio buttons inside a radio editor, and not just on the editor widget, still needs a look, because the descendant check only helps if those child widgets reach the filter.

For the manager, the constructor hides columns 0 and 4 once, right after setModel. The comment I want to keep is that a model reset shows every column again. Any reloadCards that resets FModel therefore brings ID and TaxpayerLoginName back. I'll hide them in a small lambda, call it once, and connect it to modelReset and layoutChanged. While I'm in the constructor I'll split it into BuildCardGrid, BuildButtons and ConnectHandlers so the grid setup stays together. That needs a QLayout forward declaration and three private declarations in the header. The order of widget creation has to be kept: ComboBoxAccoutType is created in BuildButtons and filled after it, and PMenuAccountType is built before the handlers connect.

The keyboard test defines a text row and a "YN" radio row, shows the frame and waits for it to be active. It focuses the text editor, confirms that row was reported, then sends Tab or Backtab depending on which row comes first. It waits until the radio row's name is the last one reported. It also checks that the focus widget sits inside the radio editor, so the report follows a real focus move.

The manager test seeds one account and asserts columns 0 and 4 are hidden while column 1 shows. It then scripts getAccountInfo to return reply code "1", clicks btnSync, and expects exactly "帐号信息同步失败!". For the read failure, it renames UserAccount away, reopens the manager, expects "企业帐号信息读取失败!", and renames the table back so later tests are unaffected.